When a ribbon is loaded from a stored state that has no system button, the program's own system button is kept. But if the program's tab-change handler replaces the system button during that load, the old button stays behind as a loose control. The replaced button should leave the bar, and the handler's new one should remain.

Today CopyRibbon sets m_bSystemButtonHeld to bKeep around both CZMRMenuBar::Copy and m_pControlTab->Copy, then resets it to FALSE afterward or in the catch. The tab copy tells the site which tab is selected (ZMR_RIBBON_TABCHANGED). A handler that calls AddSystemButton then runs while the flag is still set. Judging by the IsSystemButtonHeld comment, the old button therefore probably does not leave the controls and ends up orphaned. The hold is only needed while the bar's controls themselves are copied, so the tab copy has to move after the hold ends.

I'll scope the hold to CZMRMenuBar::Copy with a small local guard. It restores the previous value of m_bSystemButtonHeld instead of forcing FALSE, on both normal exit and exceptions, which replaces the try/catch. The `if (!bKeep)` follow-up with AddSystemButton(-1) stays after the tab copy. The header comments on IsSystemButtonHeld and m_bSystemButtonHeld should say the hold covers only a load's copy of the controls. A test should have a handler replace button 700 with 900 on the tab change during such a load. It should then expect 900 as the system button and no control with id 700 left on the bar.